Writing a plot to a pipe, terminal, socket or device can hang the process indefinitely. If the reader stops reading, the write blocks, and cancelling the plot does nothing: a signal that interrupts the write is simply retried. The wanted behaviour is as follows. Such a write gives up as soon as the host cancels the plot, from any thread. The rest of the plot's data is dropped. Later writes are accepted without being written. Committing fails with "the plot was cancelled". Separately, a reader that went away or a reached file-size limit should be reported in plain words, not in the system's raw wording.

Today `flush()` loops over `m_block` with a plain blocking `::write` on `m_fd`. It retries on `EINTR`. On any other failure, or on a zero-byte write, it marks the stream failed and hands the errno (or `EIO`) to `fail`. For a regular file that is fine. For a FIFO whose reader never reads, or a stalled terminal or socket, the call blocks in the kernel. The host's cancel signal only yields `EINTR`, which the loop swallows and writes again, so nothing ever ends the wait.

I want the wait to happen in `poll`, where I can also watch a descriptor the host makes readable on cancel. Because cancelling signals act on the whole process, one process-wide cancel descriptor is enough. I will keep it in an atomic, set through a static setter, so a thread other than the writer can arm it. Each wait polls the cancel descriptor for `POLLIN` and, except for a pause, the target for `POLLOUT`. If cancel fires first, I set `m_cancelled`, drop the block and return true.

For this, the target must not block. Regular files are left alone, since they never wait on anyone. For a descriptor this stream opened itself, I can just add `O_NONBLOCK`. Standard output is different, because its open file description is shared with whoever started the program, and flipping its flags would leak into the parent. I will open `/proc/self/fd/1` anew to get a non-blocking description of my own. I try that once, remember it was tried, and close it in `close_descriptor` and in `close()`. A socket cannot be reopened that way, so for sockets I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which never blocks whatever the descriptor's flags are. Where the reopen fails and the target is not a socket, I fall back to the shared descriptor, which may still block.

Several edge cases need care. On `EINTR` I check the cancel descriptor right away, since the signal that cancels the plot has made it readable by then. Some devices report `POLLOUT` and then take nothing. Polling the device again would spin, so after an `EAGAIN` that followed a writable report, I poll only the cancel descriptor for a short pause (`retry_pause`, 10 ms) and try again. If `poll` itself fails with something other than `EINTR`, I go back to the write and let it report the real error. Once cancelled, `write()` returns true without buffering. `commit()` must refuse with "the plot was cancelled", but only after `close()` and the write-failure check, so that a genuine failure is still reported as it is today.

Error wording also changes. `EPIPE` becomes "its reader went away", or "the reader of standard output went away" for standard output, and `EFBIG` becomes "the file-size limit was reached". Everything else keeps the system's words through `fail(int)`. In the header, I need the new members, a `cancelled()` accessor, the setter's documentation, and updated wording for `failure()`.

The test should use a FIFO opened by a reader that never reads, with SIGPIPE ignored. It writes a plot of several megabytes, larger than a block, so the write really waits, and a second thread writes a byte to the cancel pipe after a short delay. The test should check the following. The write returns true, `cancelled()` is true, a further write returns true, `close()` succeeds, and `commit()` fails with the cancel message. Then, with the cancel descriptor reset, a second stream on the same FIFO whose reader has been closed should fail its write with "its reader went away" and not report a cancel.